When a sample bin is cut short while it streams during an offline render, the missing data comes out as silence, but the render still succeeds and its output is kept. It should fail, print why, and keep nothing, because the result does not match what the instrument actually plays.

Right now `render` runs the processing loop, clears the play head and goes straight on to writing the state file and output, whatever happened to streaming. A streamed bin that ends early leaves silent gaps, and nothing here checks for it, so a damaged render looks like a good one. The processor already collects human-readable problems in `getDataContainer().startupErrors.messages`. Rather than inventing a separate error channel, I ask the processor to report streaming problems into that same list. I note its size beforehand, so messages that were already there from startup are not mistaken for streaming failures. Only messages appended after that point count.

If any new ones appear, I print each to stderr, add a line saying nothing was kept, and return `exitFailed` before `writeState` creates anything. The processor needs a `reportStreamingProblems` method that appends one message per truncated bin. That method still needs writing or checking. A test should pin down three things. A truncated bin makes the render fail, and no state or output file is left behind. Messages already in the list from before the render do not trigger a failure on their own. A clean render still succeeds.